The image document test that checks preview rows are enlarged into the image also inspects the view's private bitmap copy. Its byte offsets and "blue first" channel order tie the test to how the view stores its pixels. The test should cover only the document's behaviour.

The test PreviewRowsAreEnlargedIntoTheImage first checks the document's pixels and that it is modified. Then it reaches into ActiveView() and reads CWeftloomView::BitmapBits(). It works out a stride of 3 × BitmapInfo().width and expects bytes 0 and 2 of row 20 to be 3 and 1, because the view stores blue first. That check is about the view's display buffer: its channel order, its row stride and whether it has been refreshed yet. None of that is what this test is named for. Alongside this, other test files are being cut back to their core claims: the four-channel neighbourhood test, the pyramid level-by-level comparison and the separate kd-tree build tests.

I'm dropping the view block outright rather than rewriting it to be independent of the layout. Whether the view mirrors the document probably belongs in a view test, and whether one exists still needs a look. After this, the test still pins down the enlarged pixels in the document, IsModified(), the failed CreateImage(0xFFFFFFFF, 0xFFFFFFFF, 4), and the title numbering "Synthesis first+3".